The server Ctrl+C test for `play` is timing-dependent. It sends SIGINT 300 ms after the server logs the audio request. If the process hasn't installed its SIGINT handler yet, the signal kills it outright instead of giving exit code 130, and the fixed sleep also lets more of the transfer through. The test should interrupt reliably once the handler is in place and the request has arrived, and it should share the wait logic with the other play tests.

Today CtrlCStopsInTheMiddleOfATransfer forks the CLI and polls the simulator log every 20 ms until "AudioRequest" appears. It then sleeps another 300 ms and sends SIGINT. Nothing checks that the child has installed its SIGINT handler. If it hasn't, the default action ends the process by the signal, and the WIFEXITED assertion fails. The test also carries its own waitpid loop with a 10 s SIGKILL fallback. The local test file already has WaitUntilCatching, which reads SigCgt from /proc/pid/status, and ExitCodeOf, and CtrlCStopsAtOnce uses both. I'm moving those two into a shared header, tests/tools/CliPlayTestSupport.h, under a cliplaytest namespace, so that both files call one copy.

The server test will first assert WaitUntilCatching(child, SIGINT). That call returns false if the child becomes a zombie or 20 s pass. The test then polls the log at 1 ms for the request and sends SIGINT with no extra sleep, so the six-second transfer at 32 kB/s has only started. ExitCodeOf returns -1 for a signal death or a timeout, and a single EXPECT_EQ against 130 covers both failure paths. The test should still assert that "(complete)" never appears in the log. The other file also changes: it drops its local copies of the helpers, and it replaces AlsaCapture::Samples(), whose newest-file choice used too coarse a timestamp, with SamplesOf(44100, 2).